When a device is renamed, or its key changes, its old recordings stay in the folder named after its old name. The day map, which marks the minutes that have recordings, only looks in the folder of the device's current name. So after a rename, a day's earlier recordings vanish from the map and from its file list. The day map should also cover the device's former folders. Each former folder should count only up to the moment the name was given up, because another device may later take that name and record into the same folder.

Today FillFromSchemes takes the first entry of each scheme that `serves` accepts. It builds a single RecDayFolder whose deviceFolder is RecDeviceFolderName(dev). It skips storage paths that are empty and skips the whole entry when that name is empty. Then it calls FillDayMapFromFolder for each storage path and each kind letter. So only the current name's folder is read, and a renamed device's history under its old key is lost from the day view. The file search and the folder-tree walk already move to RecDeviceFolders, which gives the former names oldest first with their `until` cutoff, and the current name last with kRecFolderNow. The day map has to match them, or the search and the map will disagree.

I will loop over RecDeviceFolders(dev) inside the entry loop and keep the `break` after the first serving entry as it is. RecDeviceFolders already drops empty names and names that appear twice. That lets the storage loop drop its `folder.deviceFolder.empty()` check. For each folder I have to turn `until` into a limit for the day being built. The search side does this with RecFilterUntil on a RecFileFilter. The day map has no such filter, only a year, month and day plus file names. So I will write a small helper, LastSecondOfDay. It turns `until` into local calendar fields with RecNowAt and compares the (year, month, day) tuple with the day being built. If the day comes before the cutoff date, the folder counts in full (-1). If it comes after, the folder is skipped (kNoSecond, which is -2 so it cannot be taken for "all"). On the cutoff day itself the result is the cutoff's second of the day. Comparing tuples avoids mistakes from comparing the fields one at a time.

FillDayMapFromFolder gets a `lastSecond` parameter that defaults to -1, so other callers keep today's behaviour. It rejects a file whose start second is past the limit. The start second is built from the hour, minute and second fields of the name, with RecNameNumber at position 4 for the seconds. The check runs after the `start >= kDayMinutes` guard and before the stat call, so a rejected file costs no stat. A file that starts exactly at the cutoff second is kept, because the test is strictly greater. A recording that starts before the rename and runs past it still counts in full. Only the start decides, which matches how RecFilterUntil limits the search's end time.

Edge cases: a device that was never renamed gives one folder with kRecFolderNow, so LastSecondOfDay returns -1 and nothing changes. A former name that folds to the current folder name is left out by RecDeviceFolders, so the same files are not read twice. When there are several former names, each folder gets its own cutoff. RecNowAt probably uses local time like the folder dates do; I should check that, because a UTC mismatch would move the cutoff across midnight.

I need <tuple> and the rec_environment header. The header comment for FillDayMapFromFolder and FillFromSchemes should describe the limit and the former-name folders.

Tests should cover these cases. A former folder with files before and after `until` on the rename day, where only the earlier ones are marked. A day after the rename, where the former folder contributes nothing. A day before it, where the former folder counts in full. A file exactly at the cutoff second, which is included. A device with no rename history, which behaves as before.